The test that checks every embedded model package opens with its own identifier passes without checking anything when the build embeds no packages. An empty or misconfigured resources/models folder should make this test fail loudly rather than pass silently.

Right now the EmbeddedPupacks test loops directly over `PupackManager::getEmbeddedPupacks()`. For each entry it checks that the file name ends in ".ppc" and that the identifier is unique. If the returned collection is empty, the loop body never runs, no expectation fires, and the test reports success. A broken build step that drops the model packages would therefore go unnoticed here.

I'll call `getEmbeddedPupacks()` once, hold the result in a local, and assert it is non-empty before looping. The message will say the build embedded no model package. I'm using ASSERT rather than EXPECT because iterating an empty set tells us nothing, so stopping the test there is fine. Reusing the same local for the loop avoids calling the function twice. The per-package checks stay as they are, and the test now also pins down that at least one package is embedded. The accompanying settings-overlay refactoring elsewhere doesn't touch this test.